The wizard page tests check page state and chaining, but nothing runs a whole frame of the driver with the program's real drawing. Two views are never rendered end to end: the welcome page when copies are already installed, and a new install's scenery page, where the bottom bar sits under the map's two buttons. I want both frames drawn and captured as screenshots, and I want the tests to confirm that drawing a frame neither changes the current page nor quits, so layout regressions can be seen.

The existing tests in this fixture, such as the one where the installs result page replaces the update wizard, set g_wizard and check which page is active, but they never call wizard_frame. So the page drawing code and the driver loop around it go unexercised together. wizard_frame takes a frame io object, and the real one would sleep and could end the process. I'll add a small quiet_io subclass of wizard_frame_io whose sleep_ms does nothing and whose quit only counts calls, so a frame runs fast and any quit shows up as a nonzero count and not as a process exit. Each shot clears the colour buffer with scissor testing off, resets texture binds, runs one frame, reads back W by H pixels, writes a PNG, swaps and bumps xtim.frame_count. That way every capture starts from a known GL state and later frames don't pick up leftovers from the previous one.

For the welcome page, I set all_aerocases to the destination path so the page believes copies are installed. For the scenery page, I find the dvd_scenery_install page with page_of, point dest_dir_path at an "Aviorel 10/" folder under dest, load scenery from install 1, and reach the page through wizard_open_chain, which is how a real install gets there. Around each shot the test must pin that g_wizard is unchanged and that quits stays zero. The test then resets g_wizard to null so later tests do not see a dangling page.